When the version file is missing, stamping the version ignores failures. If the file can't be created, it still tries to open it. If adding a record fails, it writes the field and commits anyway. Each step should go ahead only when the one before it worked, so a failure doesn't leave a bogus or half-written version record.

Right now stampVersion checks fileExistsAnyCase on the working path of kVersaoFile. When the file is absent, it calls e.create with versaoFields() and throws away the result. It then opens the file exclusively under kVersaoAlias. After that it calls ver.append() without checking it, sets VERSAO from amb().CVERSAO, and commits. If create fails, the open is attempted on a file that isn't there. If append fails, setFieldStr and commit act on whatever record is current, which probably means no valid record at all.

I'll make the open depend on create succeeding by putting both in the same condition. I'll also wrap the field write and commit in a check on append's result. The close should still run whenever the open succeeded, so the alias is never left held. This assumes create and append return something that tests as a boolean, which still needs a check against the engine's interface. A test should simulate a create failure and confirm no open is attempted. It should also simulate an append failure and confirm nothing is committed but the area is still closed.